Each device kind's SendToDevice takes the queue's head text with its own copy of the same two trace lines. The same is true of the post-write counting and tracing. The copies can drift apart. The wanted outcome is one shared behaviour that every device kind uses, so that traces and counts stay identical across kinds.

CDeviceFile::SendToDevice, like the named-pipe and interface-queue devices, traces the device key and takes the head off m_handOff with GetHead(text, iType, true). It then traces again with the byte count and hands the text on. The printer devices repeat a block of their own: CountDeviceSent plus an "intermediate" or "last buffer" trace. I am moving the take-and-trace into a protected CDevice::TakeHeadText(label, iType). It returns the text and fills iType. I am also adding CountWritten for the post-write block. A base helper beats a virtual SendToDevice template because each kind does something different after taking the head: HandOver, WriteToNamedPipe, Write. The file device keeps its literal label instead of a kLabel constant, so I pass that string in.

The trace text, the removal flag and the iType out-parameter must not change. HandOver still gets iType != 0. Related to this, I am moving the offline state for a failed host receive into ReceiveMessageFromHost, so callers no longer set it themselves. A test should check that after SendToDevice the head is gone from the queue and the output receives exactly the head's text and last-buffer flag.